The test BorderMatchesTheRuleOnRandomPictures has conditionals without braces: the step == 1 if/else that picks the greyscale or colour median, and the one-line step == 4 alpha check. We want every conditional body braced so the test follows the project's style and reads consistently. The test's behaviour and assertions should stay exactly the same.

For each picture size and step of 1, 3 or 4, the test fills a random buffer. It runs motionfx::GreyMedian when step is 1 and motionfx::ColourMedian otherwise. Then it checks every border pixel against BorderByRule, and for step 4 it checks that the fourth byte is copied unchanged from the source. The if/else and the step == 4 check have unbraced bodies. The alpha check is worse, because an ASSERT_EQ sits bare on the same line as its if. The gtest assertion macros probably expand to an if/else of their own, so leaving them unbraced invites dangling-else warnings and is easy to break when someone edits the line.

I am only adding braces around those three bodies and putting the alpha assertion on its own line. I am not restructuring the loops. The y loop stays unbraced around the braced x loop, and nothing about the comparisons, indices or messages changes. The ColourCorrector work in other files does not touch this test. No new test is needed: this one should run and pass exactly as before, since the checks are unchanged.